The input-line window test that types "Übersee/-Tour: 2€" into the folder-name field does not type the way a real keyboard does. Characters such as Ü and € may not reach the field as typed. The test should feed each character in as its own keystroke, so it checks that umlauts survive and that disallowed characters are filtered.

Right now the test hands the whole string to QTest::keyClicks. That helper has to turn each character into a key code. For letters outside plain ASCII, like Ü or €, it probably has no proper key, so what QLineEdit receives may not match a real key press that carries that text. The filtering in edName would then be judged on the wrong input. Dropping QTest also takes away this test's need for the Qt test module.

My plan is to walk the string one QChar at a time. For each one I send a KeyPress to edName with Qt::Key_unknown and the character as the event text, via QApplication::sendEvent. QLineEdit inserts text on key press, so no release event is needed. Every character in this string fits in a single QChar, so no surrogate pairs get split. The expectations stay as they are: the field reads "Übersee-Tour 2", btnOK is enabled, and GetText returns the same name. That pins down that the umlaut is kept and that '/', ':' and '€' are dropped.